The fuzz target for the answer readers only exercises the keyed services. The language-model service is left untested there, even though it reads streamed answers and removes a model's leading thinking section. That service should be fuzzed the same way: it should not crash on any answer, and it should only yield a translation from JSON or from an event stream. Its partial text should also only grow as more of the stream arrives, because a shrinking or rewritten prefix would show as flicker or lost text.

Right now the fuzzer loops over the DeepL, Baidu, Youdao, Azure, Tencent and Caiyun services. It calls each first endpoint's translations, refusal and errorText. Whenever translations succeeds, it asserts that the body parsed as JSON. I want to add kLlmService to that loop. Its answer may be a stream of "data:" events rather than one JSON document, so the assertion has to relax: a translation is fine if the body parsed as JSON or if the body contains "data:". The remaining invariant is the growth one. I'll compute arrivedText on the whole body and on its first half, then require the whole to start with the half, or the half to be empty.

That check pressures WithoutThinking. The current version special-cases an all-blank text through trimmed(), and it finds where the text starts with indexOf of the trimmed front character. I want that rewritten to find the first non-space character with a regex. It should return empty for blank text, and also while the text is a prefix of the opening think tag or is still inside an unclosed think block. Then a half stream that is only whitespace, or a partial tag, gives empty rather than text that later vanishes. Cut points that split a UTF-8 sequence or an event line are the edge cases the fuzzer should find. The Ollama test also needs tightening to the exact default root.